With many windows open, Korvix's pages are slow to load and take a lot of memory, because the engine's default process model does not group windows of the same site sensibly. Windows that show the same site should share one renderer process, and different sites should keep separate renderers, so that one crashing or busy page does not bring down unrelated sites. If a user has picked a process model themselves through QTWEBENGINE_CHROMIUM_FLAGS (per tab, per site, or single process), Korvix must leave that choice exactly as it is.

Today `EngineProfile::init` creates the `QWebEngineProfile` without touching the engine's switches, so whatever QTWEBENGINE_CHROMIUM_FLAGS holds, or the engine's default, decides how renderers are assigned. I want windows of one site to share a renderer. The engine reads its switches when the first profile is created, so the right place to act is at the start of `init`, before `g_profile` is built: read the variable, add our model, and write it back with `qputenv`.

`--process-per-site` on its own is not enough. Without also disabling the ProcessSharingWithDefaultSiteInstances feature, the engine puts every site that is not isolated into one shared renderer, which would undo the "sites stay apart" half of the goal. So the helper appends both switches. I am keeping the logic as a pure function on a `QByteArray`, declared in the EngineProfile header, so it can be tested without starting the engine. Putting the flags in `main` or hard-coding them elsewhere would hide this and make it harder to pin down.

The edge cases are where this can go wrong. If the user already names `--process-per-site`, `--process-per-tab` or `--single-process`, the input comes back untouched, not even normalised. Matching is done on whole switches after `simplified()` and `split(' ')`, so a look-alike such as `--process-per-site-x` does not count as a user choice. Because of the split, doubled spaces and trailing blanks disappear from the result. If the user already passes `--disable-features=`, I must merge our feature into that list rather than add a second switch. A second switch could override the first, depending on how the engine handles repeated switches, so merging is the safer choice. I skip the feature if it is already in the list, and I do not add a comma when the value is empty.

The existing tests also need attention. `crashedPageComesBack` opens two local files and kills the renderer of one of them. It expects the other window to survive, but both pages are file URLs and will now probably count as one site, so they would share the renderer and die together. I will serve page B from the `HttpTestServer` so it is a different site. After the reload, the first renderer to appear may not yet show the restored page, so the title check becomes a retrying compare with a 30000 ms timeout instead of a single `QCOMPARE`. `contextMenuOpensKorvixWindow` already closes its windows at the end, so it needs no change.

For coverage, `processModel` is table-driven: an empty input, other switches with extra spaces, per-tab and single-process kept as they are, the look-alike, a user `--disable-features` list with a value already in it, and the feature already disabled. `oneRendererPerSite` loads two pages from the same test server and checks that their `renderProcessPid` values are equal and positive. It then loads the same server under another host name, which counts as another site, and checks that this pid differs.

Other callers of `init` probably need no change, since the switch handling stays inside it. I still need to check whether anything else sets QTWEBENGINE_CHROMIUM_FLAGS after the profile has been created, because a change made at that point would no longer reach the engine.